Reading usage records from the record reader is a long operation, and the window keeps running while it happens. Nothing stops another action from opening the COM port or closing it partway through the reading, which would break the reading or mix another device's traffic into it. The reading should have the port to itself until it ends. It should also be able to request the next block while it processes the last one.

At present OpenCom and OpenCom19200 go through openAt and reopen the port with no check. CloseCom closes whatever is open. Because the reading lets the event loop run between blocks, any other operation, such as a card reader action on another port, can take the port or close it. I'm adding a scoped holder, ComHold, that sets a flag in the unit state. While the flag is set, openAt logs the refusal and returns ComNotOpened, and CloseCom does nothing. The holder's destructor only clears the flag, so the reader closes the port itself afterward. ComIsHeld exposes the flag. I chose refusal over queueing the second request because the callers already handle ComNotOpened.

For overlap, ComExchange splits into ComSend plus a new ComAwaitReply, which does the same wait and read. The input purge moves into ComSend so that a bare send still drops stale bytes. RecReaderReadBlock then becomes request plus reply. Tests should pin down three things: an open during the hold is refused, CloseCom during the hold leaves the port open, and the block order stays the same.